The channel edit area and its neighbouring sources (the group edit area, the channel CSV import/export code and the chedit header) are laid out inconsistently. Some switch cases put the body on the case line and others don't. Short functions sit on one line next to multi-line ones. Some lines run past a comfortable width, the enum is packed, and access specifiers are flush left. Reviews get noisy and hand edits drift further apart. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour. Future diffs should then show only real changes.

Right now ChEditArea's switch statements mix two styles. fieldText, isFieldEnabled, commitField, commitChoice, stepField and valueList have cases such as `case kGroup: return ...;` and `default: break;` on one line, next to cases like kBandwidth or kScrambler whose bodies span several lines. Helpers like referenceOf, channelFieldOf and pages() are written as one-liners. The setBit lambda is one long line. Some calls, such as placeInList, stepInList, the kPower setFlags and the stepWithSpecial assignment, are wrapped at different points or not at all. The group edit area, the CLI channel import/export code and the header have the same drift.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to pick one mechanical style and apply it everywhere, rather than hand-tidying one function at a time. Under that style, every case label gets its own line with the body indented beneath. Function bodies always go on a separate line, even one-line returns. Long expressions break at a fixed width, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces. A trailing comment gets a single space before it. An enum with many enumerators gets one per line, which is why the chedit Field enum becomes a column. I'd rather let a formatter decide all of this than argue it per line. A half-manual pass would just bring back the inconsistency.

The main risk in a whole-file reflow is accidentally changing meaning, so I need to be careful where structure is subtle. In commitField, the unbraced `if (field == kGroup) group_ = v; else channel_ = v;` is split across four lines without gaining braces. The else still binds to that if, so behaviour is identical, but I'll confirm it reads correctly. Fallthrough groups stay as stacked labels ahead of a shared body: kPriority1, kPriority2, kHome and kEmergency, and kRemote with kRepeater. Reflowing must not insert or drop a break there. The brace-scoped cases (kScrambler, kRemote/kRepeater, kPttId) keep their braces. In the CLI code, the kRequired and kExtra string tables are only realigned; the strings and their order must not change, because they define the CSV header. Expressions like `(value << chlayout::kAPowerShift)` and `!value` in the compander setBit call must come through token-for-token.

Beyond this file, the same reflow goes across the other sources named above so that they match. I don't plan to touch any logic, identifiers, constants or comments' wording in the same pass. Mixing a real change into a formatting sweep would defeat the point of making later diffs clean. Other sources in the project probably need the same treatment eventually, but I'd keep this pass bounded and check separately whether anything else should join it.

Why not keep compact single-line cases, which are arguably more readable for the long runs of flag readers like kBusyLockout through kCompander? Because a formatter handles "always break" reliably. Allowing short cases on one line depends on length thresholds, so adding a few characters flips a case between styles and creates churn. The uniform choice costs some vertical space and buys stable diffs.

For verification, the existing tests for the channel and group edit areas and the CSV import/export should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes, which is the property that actually keeps the layout from drifting again. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.